Archives written by streaming writers, such as Info-ZIP's `zip` reading standard input, cannot be read today. Their entries fail the local-header check as bad archives. These writers put 0xFFFFFFFF in the local sizes and give the real sizes in a Zip64 block of the local extra field, while the central header holds the plain sizes. Such entries should be accepted when that block gives the central header's sizes.

Right now `CheckLocalHeader` reads into `input_` at the item's position and rejects the item with kZipBadArchive if fewer than kLocalHeaderSize bytes arrive. It then calls `CompareLocalHeader` on the fixed header and the central entry alone. A local header with 0xFFFFFFFF sizes therefore never matches the central sizes, and the item is refused.

The comparison needs the local extra field, which follows the name. I don't want to read the extra field for every item, so `CompareLocalHeader` will report when the answer depends on the extra field by setting `sizesInExtraField`. Only then do I make sure the bytes up to the end of the extra field are held. If the first read stopped short, I grow `input_` if needed and read the rest after `got`; then I ask again through the overload that takes the extra field and its size. The file may end inside the extra field, so I pass only the bytes actually held, clamped to zero if the read stopped before the extra field starts. The second comparison then decides, and a truncated block fails. Tests should cover an entry with sizes in a local Zip64 block that opens, a block with wrong sizes that is rejected, and an extra field cut short by the end of the file.